The CSV report gives side B of a --versus session the paired verdict: who it was paired with, the ratio, the interval, the verdict and the number of pairs. It never says which session that verdict came from. Other formats now name the session, and a log can hold several sessions. CSV readers should get the session name on the row so they can tell which session produced the paired figures.

In the CSV writer, paired_fields looks for the last PairedRows whose side B matches the row's machine, digits and copies. It then appends paired_with, the ratio, low, high, the verdict key and the pair count. When there is no match it returns a run of commas so the row still has the same number of columns. The header line lists those paired columns after reference. PairedRows already carries a session name, which the markdown wording now uses. So CSV only has to emit it.

I'll add one trailing column, paired_session, after paired_pairs. Putting it at the end keeps every existing column's position, so readers that look columns up by position still work. Three things have to stay in step: the header, the matched branch (which appends csv_field(found->session)), and the empty branch, which needs one more comma. If those drift apart, rows end up with a different number of fields than the header. The name goes through csv_field because it is user text. A test should check that the CSV holds ",6,s1\n", meaning the session name is the last field of the row.